Two VST2 tests carry the same long setup for a fake "0:7 Program Seven" MIDI program. One is the MIDI-bytes test and the other is the start/end concurrency test. Each test grabs the instance record, builds a program from the current parameter chunk, swaps it into the record's program list under the process lock, and later swaps the original list back. The copies can drift apart, and each new test that needs a queued program change would repeat them again. I want this setup written once and shared by both tests, with each test behaving exactly as it does today.

Today each test gets the QV_InstanceRec from the engine or spy and asserts it is non-null. It then asks the parameter interface for a chunk and asserts that the chunk and a positive size came back. It fills a stack QV_MidiProgram with name "0:7 Program Seven", program 7 and that chunk. Holding QV_InstanceRecs::processLock(), it swaps rec->midiPrograms into a local vector and pushes a pointer to the stack program. At the end it takes the lock again and swaps the saved list back. Both copies of this sequence are identical.

I'll move it into a small helper under support/host. The helper is constructed from whatever the tests pass in: the spy in one test, the QV_AudioMan in the other. It owns the program and the kept vector. ASSERT_* macros can't return out of a constructor, so the helper reports success through placed() and the test asserts on that. Restoring stays an explicit restore() call. In the concurrency test the swap back has to happen before host.close(), so its timing matters. I'd also make the destructor restore if the test hasn't done so yet. Then an early assertion exit doesn't leave a dangling pointer to a destroyed stack object in rec->midiPrograms.

The helper needs a header that both test files include. It also needs whatever build listing the support sources use, which still needs a look. The existing assertions pin the behaviour down: the host reports the program name, and the timer applies a change before close.